Entry checksumming in the archive reader leans on the external libb2 library for BLAKE2sp. It also runs CRC32 over every entry's data, even when the entry's header does not ask for a CRC. I want the reader to hash with the project's own BLAKE2sp, so the extraction path no longer needs libb2. Its digests must match the reference exactly, however the data arrives in pieces. Entries should pay only for the checks their header requests: CRC when the header has one, BLAKE2sp when it has one.

Right now `EntrySink` keeps a `blake2sp_state` from libb2 and a plain `bool blake2_`. It calls `blake2sp_init` in the constructor only when BLAKE2 is wanted. But `digest()` calls `blake2sp_final` unconditionally, so asking for a digest on a sink without BLAKE2 finalizes a state that was never initialized. `put` also always folds every block into `crc` with zlib's `crc32`, whatever the header says. `processData` passes only `last.hasBlake2`, so the sink has no way to know whether a CRC is expected.

I'll replace the libb2 state with the project's own BLAKE2sp type from a core header, held in a `std::optional` that is engaged only when the header asks for BLAKE2. Then `put` can test the optional itself. `digest()` can return a zeroed array when there is no hasher, instead of finalizing garbage. I could add a second bool next to `blake2_`. A small struct with two flags (crc, blake2) reads better at the call site, though: `{last.hasCrc, last.hasBlake2}` says exactly what the header requested. `crc` then stays 0 for entries without a CRC. I still need to check where `sink.crc` is compared after decoding. That comparison should only happen when `hasCrc` is set, or entries without a CRC would now fail. The `crc32` include from zlib stays, because CRC is still computed when requested.

The new hasher must give byte-identical results to libb2's `blake2sp` for any input. BLAKE2sp interleaves 64-byte blocks across eight lanes, so a full stripe is 512 bytes. The tricky cases are lengths at and around those boundaries (0, 1, 63, 64, 65, 511, 512, 513, 1024, 1025) and a long input. They also include `update` calls that split data mid-block and mid-stripe. The empty input matters too, since finalization with no data has its own path. The hasher should also work when default-constructed, because the sink emplaces it with no arguments and a 32-byte digest.

For the test, I'll keep libb2 as a test-only reference. I'll hash a patterned 70000-byte buffer with `blake2sp` at each of those lengths. Then I'll feed our hasher the same prefix in pieces of 1, 7, 64, 512, 513 and the whole thing, and require equal digests, reporting size and piece on failure. That pins down both the algorithm and the buffering across arbitrary split points. The build files probably need to drop libb2 from the library target and keep it only for tests. That still needs a look.